Two test files each define their own private FileSizeLimit guard, a class that makes writes past a byte limit fail with EFBIG as on a full disk. The copies differ only in small details. That guard should live in one shared test-support place, so that every test simulating a full disk behaves the same way and any fix to it is made once.

In this test file the FileSizeLimit class sits just after the SealFile chunk-count test. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler as a sighandler_t. It then lowers the soft limit to the requested bytes and leaves the hard limit alone. Its destructor puts back the saved limit and the saved handler. It cannot be copied. The other test file's copy does the same work with std::signal, stores the handler as a plain function pointer, and does the two setup steps in the opposite order. Keeping two copies that can drift apart gains nothing.

I plan to move the class into support/file_size_limit.h under testing_support. Both test files will then include that header, and this file will add a using-declaration so the existing call sites keep working unchanged. The shared version should store the old handler in a form that builds under both includes, probably the plain function-pointer type, because sighandler_t is a glibc name. The header needs to pull in the signal and resource headers it uses, and it must not depend on either test file for them. The effect on the whole process while the guard exists, which the old comment describes, should be documented in the header. The existing tests that stop the destination halfway (stored, gzip and plaintext) are the check that nothing changed: they should still leave no output behind.